The practice history file chooser's public interface exposes the rule for picking the folder the import dialog opens in, with parameters for the documents and home folders that every caller has to look up itself. Only the platform dialog uses this rule, so it clutters the header and invites other code to depend on it. The dialog should keep opening in the same place as now: the last folder, then documents, then home. The rule should become a private detail of the dialog.

Today `PracticeHistoryFileChooser::startFolder` is a public static that takes `lastFolder`, `documents` and `home`. It returns the first of the first two that is non-empty and is an existing directory, and otherwise returns `home`. `DialogPracticeHistoryFileChooser::chooseFiles` is the only caller I plan to keep. It passes `*m_lastFolder`, the writable `DocumentsLocation` and `QDir::homePath()`. The three-argument form probably exists so tests can supply their own folders, but that makes a platform lookup part of the interface. I'll move the function into an anonymous namespace in the source file. It will take only `lastFolder` and look up documents and home itself. The doc comment moves with it, including the reason a missing folder matters: its name would be left in the dialog's file name box and opened as a file. The order of checks stays the same, so behaviour doesn't change. An empty or deleted last folder still falls through to documents. If documents is empty or missing, the result is home, and home is returned without any existence check.

The declaration and its comment come out of the header next to `csvFilesOnly`. Existing unit tests that call `startFolder` with made-up folders will no longer compile. They probably need to be removed, or the fallback order checked through the dialog instead, for example by setting `m_lastFolder` to a deleted folder and checking the directory the dialog opens in. I still need to search for any other callers before removing the static.